The client creates private folders in several places, and they do not agree. The camera-stills folder and the alarms command's snapshot folder make only the last level owner-only, so any parents created along the way get whatever the umask allows. The diagnostic log keeps its own copy of the folder logic. Every folder the client creates, including each missing parent, should be the user's alone, behave the same everywhere, and report why it failed.

Today this header declares makePrivateFolder, which returns an std::error_code. It walks up to the first existing level, then makes each missing level 0700 and chmods it in case the umask removed bits. A path blocked by a non-folder gives not_a_directory. The diag logger has a near-identical copy that returns an optional string. makeWritableFolder and the alarms command's snapshotFolder use create_directories and then set owner_all on the leaf only, so parents made for it keep the umask's mode. The alarms command also drops the reason when it fails.

I move the one definition into protocol/private_folder.h, probably so the logger can use it too. This header includes that one, so callers that include only this header, like the cache and alarms code, still get makePrivateFolder. I leave a comment pointing there instead of a second declaration. The logger turns the error_code into its message string, and the alarms command puts error.message() in its usage error. Folders that already exist keep their mode. Tests should check that nested missing parents each end up 0700 under a permissive umask, that an existing folder's mode is left alone, that a file in the path reports not_a_directory, and that the alarms error text includes the reason.